Several GUI test classes repeat the same setup and teardown for the main window. Each one starts a test environment with "FirstTime" set to "No", keeps the frmMain pointer, and resets the environment afterwards. This copied boilerplate should live in one shared place, so every window test starts the app the same way.

Today FileCommandsTest derives from QObject. It holds its own std::unique_ptr<TestEnvironment> env and frmMain* main. Its init() creates the environment, sets "FirstTime" to "No" and calls env->start(), and its cleanup() resets env. StripCommandTest, OptionsTest, ReadAloudTest, EditHtmlTest and SearchTest carry the same lines. I'm moving that into a common WindowTest base that owns env and main and provides init() and cleanup(). FileCommandsTest then drops its copies entirely. Its helpers document() and text() keep using main, which now comes from the base, so main must be accessible to subclasses.

Classes with extra setup, such as ReadAloudTest, SearchTest and EditHtmlTest, still need their own init(). They call WindowTest::init() and also do their own work. For QtTest to run the base's init() and cleanup() for FileCommandsTest, they probably have to be slots that subclasses inherit. That needs a check.

EditHtmlTest's old cleanup() also called server.clearLog(). It loses its own cleanup, so that reset now needs a home somewhere.

The existing tests should pass unchanged. That shows each test still gets a fresh window and a torn-down environment.